When a pane is connected, the virtual disk pane caption and the device pane caption tack the free-space text on after the connection state, so the state is no longer the caption's last word. The state should always end the caption, because people and tools look for it there. Free space should still show while connected.

Right now VDiskPane::applyLanguage builds the caption as the panel name, " - ", and the state word. When connected with a known free size, it then appends " - " and the FreeSpaceText. DevicePane::setCaption does the same with the RpcPanel name. So a connected caption reads like "Simulator Disk Files - Connected - X free of Y", and anything that reads the last segment gets the space figure instead of the state. I'll put the free-space text in parentheses right after the panel name, keeping " - state" as the closing part. It stays empty when not connected or when the free byte count is negative. Dropping the figure entirely would lose useful information, and keeping it as a third dash segment is the problem itself.

Both panes need this so they stay consistent. The existing test in this file checks the old order with startsWith, so it has to change. It should check that the caption starts with "Simulator Disk Files (" plus the SpaceSizeText and " free of ". It should also check that the caption ends with ") - Connected", which pins the state as the last word. Other captions and tests that parse these strings probably need a look too.